Tests cannot act on files while a run is waiting at its prompt. We need to check that a flasher run flashes only the image it checked, or refuses one changed at the prompt. For that, the test harness must be able to do something at the prompt before the answer is sent, and its own test must pin this down.

Today harness::Run gives its whole input to the program at once. A test has no way to wait until the prompt is up and then change the image, so the image tests run with no gap between the check and the flash. The new direct-run cases need that gap. They cut the image, make it longer, rewrite one byte or rename a file over it at "Continue (y/N)? ". I will give the run two more members: input_after, the text the harness waits for on the output before it writes the input, and at_input, a callback it runs just before the write. The tests could instead guess with a delay, but that would be flaky and would still not promise the file changed before the answer.

This harness test needs one run where both effects show. It uses a shell that prints "ask? ", reads a line, then cats a scratch file. The file says "before" when the run starts and at_input rewrites it to "after". The output must be exactly "ask? yes after\n" with status 0. That shows the input arrived after the prompt and that the action finished before the answer was read. The callback captures dir by reference, and the {dir} placeholder in the arguments is probably filled in by run.